The cell marker's main pass is slower than it needs to be. Every pixel walks every box held by the 3 x 3 cells around it, even when most of those boxes, with their join lines, cannot reach the pixel's corner of its cell. I want each pixel to visit only the boxes that can actually change it, so fewer pixels run the drawing loop. The picture must stay exactly the same, pixel for pixel, at all cell sizes, picture shapes and inertia settings, and a test must prove that on a moving scene that draws plenty of boxes.

Today the box table holds one texel per cell. Its four channels are rows of a 4 x 4 occupancy mask, and the shader joins them into `has` with 4-bit shifts. It then builds `todo` by copying each of the nine 3 x 3 bits out of `has`. So a pixel visits every occupied cell around it, wherever in its own cell it sits. A pixel in the lower-left corner of a cell still visits a box one cell to the upper right, even though that box and its lines cannot draw there. That wasted work is the cost I want to remove.

My plan is to split each cell into CELL_SUB x CELL_SUB parts, with CELL_SUB set to 4, and give each part its own texel. Channels r and g carry the same 16-bit `has`, 8 bits each. Channel b carries a per-part `todo` of the nine boxes whose box or join lines can draw in that part. The shader finds the part from `(P / cs - id0) * CELL_SUB`, clamps it to the range 0 to CELL_SUB - 1, and takes `todo` straight from the table. The other option the shader suggests is to test each box's bounds against the pixel inside the loop. That still pays for the visit, so I'd rather do the bounding once per part on the table side.

The risk is that a box gets left out of a part where it does draw. That is a silent, frame-dependent error that the quiet-block tests would not catch. This file's test should therefore compare against a reference that cannot be wrong in that way: the same plugin with every box of the 3 x 3 cells marked in every part. For that I need a test hook on XEMA_CellMarker that passes through to the cell table; the table probably needs a matching switch. I also extend the file's header comment to describe the new check.

The fixture has to make boxes appear in many places and move. It uses a checkerboard of 7-pixel squares sliding 3 pixels a frame, which gives motion in every cell. A bright square crosses it at 6 pixels a frame, giving a body for the inertia to shift. The test runs 10 frames at 30 fps under the demo clock with Threshold 0.02, Amount 1 and Lines 1 set. It then compares the two final frames channel by channel and requires zero differing pixels. A near-equality check would hide exactly the kind of miss I'm looking for.

Edge cases come through the case table. Cell 0.02 is the smallest size and 0.2 the largest, with the largest run on a tall 120 x 200 picture. A wide 400 x 100 picture uses inertia 0, and the default 0.06 cell uses inertia 2. These cover partial cells at the picture edges, where the part index and the table coordinate both need clamping. They also cover inertia on and off, since that moves where boxes sit relative to the cells.

A passing equality check means nothing if no box is drawn. So I also count near-white pixels, taken as r, g and b all above 0.99, which the muted board never reaches. The test requires that count to exceed one fiftieth of the pixels in the marked-everywhere frame. Including `<cmath>` for `std::abs` and `<string>` completes the test file.